When a tab page's focused control sits inside a tab set that is not the active control, it still paints as focused. Two controls then look lit at once, for example Alpha on the root page and Gamma inside a tab page. Only the control that keys actually reach should show the focus, so the screen never misleads about where input goes.

Today buttons, check boxes, list boxes, frames and the cursor all key their highlight off the control's own focus() flag. Each page keeps its own focused control, so Gamma stays focused within its tab page even while the root page's active control is Alpha. The result is two reversed cells. I don't want to clear the page-local focus flag, because the tab page has to remember which control to return to when the tab set becomes active again. So the fix is to keep the flag and change only the painting. A control shows the focus when it has the focus and every enclosing tab set both shows its page as the active tab and is the active control of its own outer page. I walk up from the control's page until the parent is no longer tagged Tabs. The painters, drawFrame and placeCursor all use this check. Nested tab sets are covered by the loop.

The test pins the starting state: gamma.focus() is true, Alpha's cell (2,3) is reversed, and Gamma's cell (9,4) is not. Pressing back on Alpha after clicking Gamma must leave only (2,3) reversed, so one button at a time shows the focus.